The transparency pass computes each pixel's value from its density by a costly chained-power evaluation, including for clear sky (density 0). Clear sky is the most common density, and it is the case the double-precision bracket can never settle because the curve's terms cancel there. That makes the pass slow on typical images. The output must stay identical.

At present, TransparencyPixel's call operator runs ChainedPower on opacity_.PowerBase(dens) for every pixel. The lambda applies the fixed curve and scales the result by oneMinusT_ in extended precision before narrowing to float. For density 0 the curve's two terms cancel, so the double bracket inside ChainedPower can never decide it, and it probably falls through to its slowest path every time. Clear sky is the commonest density, so this slow case dominates. The pixel's result depends only on dens, opacity_ and oneMinusT_, all fixed per functor. So I can evaluate density 0 once in the constructor and store it as a float. The per-pixel computation moves into a private Value helper that both the constructor and the operator call, which keeps the cached value bit-identical to what the per-pixel computation would produce.

The member clear_ has to be declared after opacity_ and oneMinusT_, because its initializer calls Value, and Value reads those members. Member order sets initialization order, so placing it last keeps that safe. The check dens == 0.0 is also true for -0.0. That is fine only if PowerBase gives the same base for both zeros, and I should confirm that and note it beside clear_. Caching only the single zero value is simpler than memoizing densities in general. The other values seldom repeat, so a general cache would not pay for itself. A test should check that density 0 and -0 produce exactly the value the chained computation gives, and that nonzero densities are unchanged.